Commands sent to the service with a request body can currently arrive twice. When the connection closes before any reply comes back, the network stack quietly sends the same request again on a new connection, and the service may carry out the command a second time. The test even tolerates up to two deliveries. A command must reach the service at most once. If the connection drops before any reply, the exchange should end as a failure with a clear Italian error message saying the service closed the connection without answering. It must not be retried behind our back.

Today NetworkTransport::send hands the body to sendCustomRequest as a QByteArray. Qt buffers that data and owns it, so when the connection closes before any response arrives, the HTTP layer can rewind the buffer and send the request again on a fresh connection. Nothing in our code asks for this or sees it happen. The exchange's completion fires once, but the server may have received the command twice. The test over an unanswered drop accepts `server.requests().size() <= 2` for exactly this reason. For a command, a duplicate delivery is wrong.

I could try turning the resend off with a request attribute, but I don't know of one for this case. Retrying at our level would also be the opposite of what I want. The lever I do have is the upload device. Qt can only resend if it can rewind what it uploads. So I'll give it a small read-only sequential QIODevice over the body bytes, whose reset() returns false. I also set DoNotBufferUploadDataAttribute so Qt doesn't copy the device into its own buffer, which it could then replay. Because the device is sequential, I set ContentLengthHeader explicitly from the body size. Otherwise Qt would need to read everything up front or fall back to chunked encoding. The device reports size() from the whole body and bytesAvailable() from its own read offset, and readData copies at most maxSize bytes. writeData refuses. It is opened Unbuffered so QIODevice keeps no read-ahead of its own. It is created without a parent and reparented to the reply once the reply exists, so it lives exactly as long as the exchange.

When Qt wants to resend and the rewind fails, the reply finishes with ContentReSendError. That code sits above ContentAccessDenied, so the existing branch for connection errors would not catch it. I add a dedicated branch before it that marks the outcome failed with "il servizio ha chiuso la connessione senza rispondere". The message then describes what actually happened. The inactivity-timeout branch comes first and is unchanged. Requests without a body still go through the plain sendCustomRequest overload, and I should probably check whether any bodiless method can also be resent.

The existing test for a peer that drops the request unanswered should tighten to `server.requests().size() <= 1` while still expecting exactly one completion call. It would also be worth checking that the reported error is the new description, and that normal requests with a body still send the full, correct payload.